The image viewer control declares its contract in the header, but several behaviours are undefined and the control needs a real implementation. Large photos should not be decoded at full resolution when they are shown much smaller. The user should be able to drag and use the mouse wheel to move around a zoomed picture. A file that cannot be read should leave the display empty while the control still reports the path it was given. Saving should keep the picture's proportions, never leave a half-written file, and carry over the source's Exif dates. Tests need a way to check the decoding size.

Today the header holds the private state as a raw Private* with no destructor declared, under a comment that leaves the implementation open. Nothing owns that state, so it either leaks or depends on a hand-written delete somewhere. The comments on setFileName and savePicture also leave the hard cases open: what an unreadable file does, how a width and height that do not match the picture are handled, and what happens if writing fails partway. I want to pin those down in the header so the implementation and its tests have one contract.

I am switching d to std::unique_ptr<Private> instead of keeping the raw pointer with a manual delete. Because Private is incomplete in the header, I have to declare ~ImageViewerControl() override and default it in the source file, where Private is complete. I also need to include <memory>. For decoding, loading the full image up front is the obvious approach, but it wastes memory on big photos. Instead, setFileName will read only the stored size and the Exif orientation through QImageReader. Decoding happens lazily, through ensureDecoded and decodePicture(QSize), at roughly the displayed size. The exception is formats that cannot report their size without decoding, which get decoded once. An orientation that rotates by 90 degrees swaps the sides. savePicture will write through QSaveFile, so the output file is either complete or absent. Panning needs mousePressEvent, mouseMoveEvent and wheelEvent. setScroll clamps the position against largestScroll.

Tests should check that decodedSize never exceeds the picture's own size and stays near the shown size. An unreadable path should give zero picture dimensions while fileName still returns that path. A save to a width and height off the picture's proportions should produce a fitted image. After a turn with swapped sides, the saved image should have exactly the requested size.